The agent's memory of filed notes keeps an entry for every note ever written, including each earlier growth of a transcript. The stored state in agent.json therefore keeps growing. It should stay about as small as the number of transcripts, and losing earlier entries must never cause a note to be overwritten.

Right now `file_note` does `store.lock()->notes.insert_or_assign(key, CapturedNote{transcript, digest})` after a successful write. The notes map is keyed by the note name, and the names probably come from `note_rel_path` with the modification time in them. When a transcript grows, it gets a new key while the old entry stays. So the map gains one entry for every growth, not one for every transcript. Only the newest note for a transcript can be filed again under the same name, because a later growth carries a later time. The earlier entries serve no purpose.

My fix is a small `record` helper. Under the lock it erases every entry whose `transcript` matches the new note's, then inserts the new note. Doing it in one locked section keeps the erase and the insert together. If an old name does come back, `written_here` finds no matching entry and treats the file as foreign, so we file a copy beside it rather than over it. A test should grow one transcript twice and check that only the latest key stays in the store, while a second transcript's entry is left alone.